Loading a large tree is slower than it should be, and two steps stand out. First, after people are read, they are put in order by name, and each comparison during the sort reaches into the full person records. Second, when facts are handed to their people, every fact's person is looked up one at a time on a single thread, and that lookup is most of the work of that step. Both steps should get faster on big trees. The resulting order of people and the assignment of facts to people must stay exactly as they are now.

In read_people, `order` is currently a vector of indices, and the stable_sort comparator reads `stored[a].name` and `stored[b].name`. Every comparison therefore jumps into two PersonRow records that are scattered in memory. I will keep the name next to its index, as a pair of string_view and uint32_t, and compare only the `first` members. The string_views point into `stored`, and `stored` stays alive and unmodified until the final loop moves each record into `out`. During that loop the name in the pair is ignored, so moving a record out does not matter. stable_sort is still used, so people with equal names keep their read order, and the final order is unchanged. A test should cover duplicate names and check that they keep their relative order.

In load_tree_rows, the loop over `fact_halves` calls `position(person)` for every fact. It also pushes into `owner` and increments `per_person` in the same pass, all on one thread. The lookups do not depend on each other. I will size `owner` to `count` up front and fill it through in_parallel, so each chunk writes only its own slots and no push_back is involved. A small `fact_at` lambda maps a single global index onto the two halves, with `first_half` as the split point, so the order of the indices matches the old nested loop. After that, `per_person` is counted serially from `owner`, because the counters are shared and would race if several threads incremented them.

The later distribution loop that walks `f` relies on `owner` being in that same index order, so that loop still needs a check against the new layout. I also need to confirm that `position` can be called safely from several threads at once, meaning it only reads. Tests should confirm that facts whose person is unknown (SIZE_MAX) are still dropped, and that each person's fact list and its order are identical to before.